When the tint map cannot be used and the map falls back to the plain sheet, the red notice telling the user so is written on the status line under the map. There, the status text and the pointer's coordinates share the line and the notice gets lost or overwritten. It should appear where the user can actually read it, and without a box behind it.

Right now WriteNoTintNotice sets the text colour to red and writes kNoTintNotice at x 12, twelve pixels from the left, and at y m_nSavedHeight minus 22, which puts it on the bottom line. It then restores the previous colour. That bottom line already carries the status text and the pointer coordinates, so the notice collides with them. The band at the top of the map, where the mouse tools write their prompts, is the better place. So I am moving the notice to a fixed spot near the top left, x 15 and y 5. Because that spot no longer depends on the view's height, the height parameter goes away and the one caller in DrawLayeredMap stops passing view_.m_nSavedHeight.

Drawing over the map area means an opaque background would leave a block behind the text. I am switching the DC to TRANSPARENT for the call and restoring both the old background mode and the old colour afterwards, in reverse order, so nothing else drawn later picks up the change. A tool prompt may also occupy that top band. Whether the two overlap still needs a look where the prompts are drawn.

A test should check that with m_bTintMissing set the text lands at the top coordinates, and that the DC's colour and background mode come back unchanged.